The in-process shell tests that involve holding Action or Escape wait against the real, full hold period, so they are slow. Tests should be able to start the program with a much shorter hold period while the shipped program keeps its normal one.

Right now the hold timer in KeyFilter always uses HOLD_PERIOD_MS. ShellFixture starts the application with defaults, so every hold test sleeps on the scale of the real period. In this test file, SETTLE_MS is three times that period, and the no-restart test sleeps half the period plus 100 ms. I'd rather not shrink the global constant, because the product needs it. The better route is to carry the period in at launch. StartApplication gets a LaunchSettings struct holding the zoom and holdPeriodMs, with HOLD_PERIOD_MS as the default, and passes the period to KeyFilter. main and the zoom test pass the real period explicitly. ShellFixture passes TEST_HOLD_MS, which is 150.

Here, SETTLE_MS becomes 3 * TEST_HOLD_MS. The mid-hold sleep becomes TEST_HOLD_MS / 2, and it drops the +100 so the hold doesn't expire before the auto-repeat is sent. The risk is that 150 ms is too tight: the events sent between press and release have to be handled well before the hold ends. The test should still check that HoldRemainingMs is not reset by an auto-repeat or by a second press.